The station's test helpers live in two separate namespaces, `estacaoteste` for the fixture built around `Estacao` and `apoio` for shared support such as `VigiaModais`, `App`, `DiretorioTrabalho` and `RegistroAvisos`. These are both Portuguese names that say nothing about belonging to the station tests. Meanwhile the production code sits in `station`, and the test suite names are drifting toward English. Put all station test support under one namespace with a name in the same style as `station`, so that a reader can tell at a glance where a helper comes from. The tests should behave exactly as before.

In this receipt-printing test file, `Estacao` comes from `estacaoteste`, and every test that needs to capture modal dialogs builds an `apoio::VigiaModais`. Other station test files do the same, and they also reach `apoio::App`, `apoio::DiretorioTrabalho` and `apoio::RegistroAvisos`. So one suite depends on two helper namespaces, and neither name ties it to the station module. The helpers themselves are fine. The problem is only in naming and grouping.

I'm folding both namespaces into `stationtest`, so it mirrors `station` and makes plain that these are test-only companions to it. I could keep `apoio` as a general support namespace and rename only `estacaoteste`. But the helpers in `apoio` are used only by station tests, as far as I can tell, and keeping two namespaces would keep the current split for no benefit. I could also add namespace aliases so old call sites keep compiling. That would leave two names for the same thing, so I would rather update every user in one pass.

In this file the work is mechanical. The `using` declaration for `Estacao` changes, and so do the four places that construct `VigiaModais` in the `ImprimirComprovante` tests. Nothing about what those tests assert changes: the printed bytes, the thrown `perif::EPosPrinterException`, the inactive printer after a failure, and the expected `Cupom()` text. The real spread is elsewhere. The weighing-screen test uses `Instavel`, `Kg`, `BalancaSimulada`, `Opcoes` and the static `VigiaModais::Tecla`. The CUPS raw-printing tests use `App`, `DiretorioTrabalho` and `RegistroAvisos`. The sale-on-tables file has `Opcoes`. The helper headers themselves, `EstacaoTeste.h` and probably a separate `Avisos.h` that the weighing test now includes directly, must declare their contents in the new namespace. While I'm in those files I'll also bring a couple of fixture and suite names, `Tela` and `VendaTabelas`, into the English style, and add a missing `<algorithm>` include where one is now needed.

No new test is needed. The check is that the whole suite compiles against the renamed helpers with no leftover `apoio::` or `estacaoteste::` references anywhere, and that every existing test still passes unchanged. A quick search for the old namespace names after the edit should come back empty.